A source location's saved file is fragile. If it is damaged, for example by a crash mid-write, the whole location and its images disappear at the next launch, and the log does not say which file failed. An image entry whose identifier is something like "../x" is still loaded, even though that identifier names the image's cache folder on disk. Changing the folder flag is never saved. When a location's volume is unmounted, it probably looks as if the folder and its images were deleted. The same file seen through two overlapping locations gets two identities. Locations should survive all of these.

Today `loadFromFile` reads the property list and gives up when the read fails or `fromPropertyList` rejects the map. When `fromPropertyList` rejects the map, the error says that the location file, named by its path, lacks its identifier or location. Inside `fromPropertyList`, image entries are dropped without a word when the id or path is empty, but any non-empty id is accepted. That includes one with path separators, which would later be joined onto the cache folder. `setFolderLocation` writes `m_folder` but never sets `m_dirty`, so the change is lost unless something else dirties the location.

I will move reading onto the shared library-file helpers. `readPropertyListWithLastGood` falls back to the last good copy and keeps the damaged file aside. It takes a callback that names what is missing, so a map lacking a valid identifier or a location counts as damaged. Making `save` write the last good copy as well keeps the pair in step. Image ids go through `isValidIdentifier`. Repeated ids are also skipped, and each skip is logged with the file path. That way one bad entry no longer costs the whole location, and the reason stays visible. I will add `needsSave` so the store can tell whether a location changed since its last save or was never saved. `setFolderLocation` will only set the dirty flag when the value actually changes.

For unmounted volumes I will remember the folder's device as `m_rootDevice` and persist it as `root_device`. A `volumeIsGone(device)` check can then probably tell "volume not mounted" apart from "folder deleted" before any images are dropped. For shared identities, the store hands each location a provider returning identifiers by path from the other locations. It is a `std::function`, so it is only evaluated when a new file appears. This needs `<functional>` and `<QHash>`. The store side, with `adopt` and the last-good scan in `setUp`, is already wired, and I need to check that the store sets the provider on every location it adopts.

Tests should pin down several things. A damaged main file must load from its last good copy. When both copies fail, the error must name the path. Entries with "../x" or repeated ids must be skipped and logged. Setting the folder flag to its current value must leave `needsSave` unchanged. `root_device` must round-trip through save and load.